Background threads are started and joined by hand across the code, each in its own way. In particular, this test's connection-killer thread is a bare std::thread. The project is moving every background thread onto one shared worker type with a stated priority. The test should follow that convention so its threads behave and end like the rest.

In the lost-connection test, the connection is killed mid-packet from a bare std::thread. That thread sleeps 800 ms, opens an admin Connection with con's params, and kills the session. Afterwards the test joins it and checks that con is no longer connected and that pendingCount stays at 300. Elsewhere, BeforeFileSaver and the photo lookahead are being moved onto core/Worker, which is built with a Priority and driven through start() and wait(). Those classes no longer manage mutexes, condition variables and joins by hand.

For this test I include core/Worker.h, build `killer` with Worker::Priority::Normal, and hand the same lambda to start(). I replace join() with wait(), in the same place after the catch. That way the test still waits for the killer before its assertions and before held.rollback(). Normal priority fits because nothing here has to yield to a window. The timing and the assertions stay as they are. The test should still show that a connection lost mid-packet surfaces a connectionLost DatabaseError, leaves the rows pending, and ends the write-back.